The command-line switch handlers for /include, /exclude and the batch switch work by reaching straight into the main window's form records and run settings. They set the pattern box, the option buttons, the search method and the scan menu's tag themselves, then call the click handler. The window should own these operations so it can keep its state consistent. The switch table would then only ask the window to set a pattern or start a batch. Behaviour from the command line must stay exactly as it is.

Right now the switch table has a free helper, setPattern, that pulls catalogue::Form out of MainForm through form(). It writes the text of txtpattern, then sets optmain at `option` to 1 and at `1 - option` to 0. The batch switch works the same way. It writes run().searchmethod, puts the UnPath'd list file into mnuscan's tag, and calls mnuscan_Click. So the command-line code knows the window's control names and the fact that mnuscan_Click reads its list file from a tag. That coupling is what I want to remove.

I'll give MainForm two member functions. setPattern(pattern, option) keeps 0 for include and 1 for exclude. batch(method, listFile) stores the method and the tag, then runs mnuscan_Click. Each switch lambda becomes a single call. I'm not widening form() access or adding more accessors, because keeping the control names inside MainForm is the point. The order inside batch stays the same: method first, then tag, then the click. This matters because mnuscan_Click probably reads both.

Nothing else should change. The method is still checked by wholeNumber against 32 bits, and refuseBatchMethod still handles a bad value before anything is written. UnPath is still applied to a[1] by the caller. The header needs the two declarations with short comments. A test should check that /include and /exclude leave the right optmain index at 1 and the other at 0, with the pattern text set. It should also check that a valid batch switch ends up running mnuscan with the given method and list file, and that an invalid method still reaches only refuseBatchMethod.